Exporting a bundle or set-list file needs a defined item order. Each performance should appear once, ahead of the set lists that refer to it, because import relies on that order. The other selected items and the set lists should follow in selection order. The status message after an export should also read "Exported N file(s) in <folder>" or "Exported N item(s) in <path>", with the plural correct.

The export planning code today only splits items into batches, through PlanBatches and the export and restore wrappers. Nothing decides the order of a bundle's items. If a set list were written before the performances in its slots, the import could not resolve them. I'll add a small ordering helper that keeps three lists. Performances are de-duplicated with a set and kept in the order first met. A set list adds its slot performances in slot order when it is added. Other items and set lists are kept in selection order without de-duplication. The combined order is performances, then others, then set lists. I keep this as a plain type in the planning code, next to the batching, so it can be unit tested without touching the database or UI. The caller that looks up slot rows still needs a look. Its lookup should pass only the rows it actually found.

The tests should pin down several cases. A performance selected directly and also met in a slot appears once. Repeated slots collapse to one entry. A program selected twice stays twice. Size matches the length of the combined order. A lone set list yields its slots and then itself, and an empty order is empty. For the summary texts, the plural "s" is added only for counts of 2 or more, so 1 reads "file" or "item".